Every test suite, the benchmark and the fuzzers' seed writer each build their own sample package by hand, with their own pictures, labels, music and licence. The copies drift apart and repeat the same setup in several places. One full sample package should be shared by all of them. Each user should adjust only what it needs, so that reader, writer, benchmark and seeds exercise the same content.

This header currently declares the reader tests' own helpers: TestPicture, TestJpeg, PatternBytes and a FullContents() that builds a package of every kind of item at format 5 on an 800 x 600 design screen. Meanwhile the writer tests keep a private Pattern and a FullContents(format) of their own. The benchmark assembles forty JPEG pictures, a movie and music by hand, and make_seeds has its own Contents(format). These are four parallel definitions of "a package with everything in it".

I'm moving the picture helpers and FullContents into a shared support/package_builder.h. This header then includes it instead of raster/bitmap.h and keeps only the reader-specific pieces: the temp folder, file I/O, WritePackagedFile and TestEnvironment. Callers reach the builder through testing:: and tweak the result. The writer tests add their limit cases on top: an unterminated description and author, bogus extension lengths, a label without text, and a nameless music entry. The benchmark repeats the first picture. The seeds iterate formats. Every user of the old Pattern, Contents and local builders has to switch over. It probably also needs a look whether the build links the new support file into the benchmark and fuzz tools.

One detail to watch is that the writer tests index into items[3], so the shared package must keep at least four items. The benchmark now compares the licence and label count against the built contents rather than against fixed numbers, which keeps that check correct whatever the shared builder holds.